Today the voice conversion job reports to its surroundings through two separate channels. One is an object for message boxes. The other is a target that receives raw (w, l) notification pairs encoded with VOICE_JOB_* codes. Everyone who hosts the job has to implement both and decode those numbers: the GUI panel, the command-line tool, and the test helpers. The job should instead report through a single panel-shaped interface with plainly named calls for messages, the OK button state, progress and completion. Hosts would then be simpler to write, and tests could read clearly.

In the test support header, RecordingBoxes derives from common::MessageBoxes and records showMessage texts. A separate RecordingPanel derives from VoicePanelTarget and stores every post(w, l) as a Post pair. Tests then have to compare against numeric codes from voice_panel_notify.h. The command-line side has the same split: StderrBoxes plus a TerminalPanel that switches on VOICE_JOB_FINISHED and VOICE_JOB_PROGRESS. The codes are a detail of how the GUI posts window messages across threads. Still, they have leaked into every consumer, and that is why each host needs two objects.

The job is getting a single VoiceJobPanel interface with showMessage, setOkEnabled, setProgress and jobFinished. Inside the GUI, SelWavJobLink translates those calls back into WM_VOICE_JOB_NOTIFY posts, so the numeric codes stay confined there. I could keep the post() target and wrap it in the test, but that would keep the tests coupled to the encoding. Recording human-readable events is better. So RecordingPanel becomes the single test double. It records messages separately from an events list of strings such as "ok off", "progress 80", "finished 2" and "ok on". Both lists are guarded by one mutex, because the job calls in from its worker thread. Small add/copy helpers keep each accessor to a single line. The Post alias and the two old includes go, and voice_job_panel.h comes in.

Tests that built RecordingBoxes and RecordingPanel separately and passed both to the job will now need updating to pass one panel. Assertions on posts() become assertions on events(). The tests should pin down the order of events on a successful run: OK disabled at the start, progress reports, finished with the file count, then OK enabled again. They should also check that failure messages arrive through messages() and not events(). The settings shape changes alongside this (Waves rows, a boolean TempFileClean), so test fixtures probably need a look too.